The report code keeps its settings (sort criterion, parse or match profile, per-call layout, top-N limit) and the loaded entries and percent base in process-wide globals. A caller has to set globals in the right order before asking for text, and any code that sets them has to put them back afterwards. That makes two profiles hard to hold at once, which comparing against an old profile needs. Each report should depend only on the profile and settings it is given, with identical text and CSV output. Long profiles and large -top values must still come out right.

Right now the report tests drive everything through shared state. They assign orderBy, parseProfile, perCallLayout and topRows directly, call setEntries, orderEntries and setPercentBase, and then read reportText(), or reportText(printCsv) for CSV. The percent base lives in a global, percentBase, that the CSV test reads to decide whether the PCT field is blank. The CSV test also has to reset topRows to 0 at the end so it does not leak into later tests. Each report test starts by re-setting every flag but topRows, because whatever the previous test left behind would otherwise shape its output.

The cause is that settings and data are not passed in. Everything reads from the same globals, so there is room for only one profile and one set of choices. A -diff against an OLD profile needs two profiles loaded side by side. Tests also depend on each other's leftovers. I could keep the globals and add save and restore helpers. That only hides the coupling and still allows just one profile. So I am making the settings a plain value with sensible defaults that flag handlers fill in. The loaded entries become an object built from a list by profileOf. orderEntries and percentBaseOf take both explicitly. The report becomes a Table that buildReport produces and printed renders, either as fixed-width text or, given printCsv, as CSV.

The defaults now carry real meaning. PctFieldByCriterion used to set orderBy to time by hand before the first report. After this it relies on a default-constructed Options, so the defaults must be time ordering, no parse profile, no per-call layout and no top limit. Otherwise the 100%, 33% and 0% expectations fail. Several tests now set only the one or two fields they care about, which is clearer about what each case is testing.

Edge cases I want to keep covered: a zero base still leaves PCT blank rather than printing 0%. The calls and efficiency criteria leave PCT blank. Entries with zero calls are still hidden, so a list holding only such an entry prints just the headers. Long names are still cut, and wide numbers still push the line wider. The new report code appears to hand out rows in batches, so -top and the rows can cross a batch boundary. The CSV round-trip test therefore gets some rounds with up to 699 entries, and a top limit of 300 alongside the existing limit of 3. That checks that text and CSV agree and that rows are neither dropped nor doubled across batches.

Other places have to move with this. The flag table in the command-line code changes its handlers to take the options by reference. The ordering tests build their own profile and options, through helpers like orderedNames and baseOf. The exchange-sort reference also takes the options. The report source will probably describe its layouts as column tables. I still need to check that the header strings and widths it produces match the existing ones exactly.

The tests should pin down that output is unchanged. That means header and row lengths in every layout, the exact sample rows for the plain and per-call parse layouts, and the per-call header tail. It also means the PCT field by criterion, name cutting, the efficiency shown when there are no cycles, and header-only output. Last is the CSV test: every printed row matches its CSV row, field for field, in the same order, with full names.